On the "things to do today" screen, what the user types for an open action (amount, measurement, notes) is thrown away without warning when they open another action, close the panel, go back to the main menu or postpone. Pressing the update button without the completion box ticked does nothing and says nothing. The postpone box turns words or "3x" into a number or silently ignores them. The due date appears in the file's raw form, and the print button does not return after the panel is closed. Typed work must not vanish, and the screen must explain every refusal.

Today `Grid1_DblClick` fills the panel straight from the record and shows `record.DueDate` as it is stored. `CommandButton5_Click` hides the panel, and `CommandButton1_Click` switches to the main menu. Neither looks at what is in `AmountText`, `MeasurementText` or `NotesText`. `UpdateCommand_Click` simply returns when `CheckBox1` is unticked. `CommandButton3_Click` hides `Frame2` first and then reads the days with `readLeadingNumber`, so "soon" becomes 0 and quietly does nothing, and junk after the digits is ignored. `openedAction()` also reads the due date back from the label, which ties what the file needs to what the label displays.

The central need is a guard against losing typed entries. I will capture the three entries when an action opens and compare them against the current text, asking only when the panel is open (`UpdateCommand` visible) and something differs. If the user answers yes, I reset the snapshot so they are asked once. That matters because a postpone that passes the guard goes on to switch screens, and some paths may hit the guard twice. I call the guard everywhere the panel would let go of the action: before a double-click loads a different record (on "No" I fall back to `closeWithoutAction`, which keeps the shown action open), in `CommandButton5`, in `CommandButton1` (the title-bar close routes there too), and in postponing. In postponing it has to come after the days are validated and after the zero case, so a typo or a zero never triggers a question about unrelated entries.

For the due date, I want to show the PC's long form through `store::longFormIfDate`. That means `openedAction()` can no longer trust the label. I will keep the file's own text in a member and pass that on, so postponing still finds the record. Reading the label back and parsing it would be fragile, and a text that is not a date has to survive unchanged.

For the days box I will accept only an optional sign and digits, after removing blanks and tabs as before. Anything else gets a warning that quotes the entry, and `Frame2` stays open with the text selected so it can be fixed. "-0" passes and works like zero: the frame hides and nothing moves. A run of digits too long for `qint64` should not be refused as "not a number". I will clamp it to the maximum, or to the minimum plus one for a negative entry, so `postponeActions` rejects it as off the calendar with its usual message. `Frame2` now hides only on success or on zero. On a `StoreError`, focus goes back to `PushText`.

The unticked update needs a warning that names the box and the button by their visible captions with the ampersands removed, and then focus on the box. Closing the panel shares one `showListState` with `closeWithoutAction`. That state also shows `CommandButton2` again, which `CommandButton5` failed to do. After opening an action, focus goes to `AmountText` with its text selected, so a double-click and Return behave alike. The header needs the new helpers and the two members.

Tests should check several things. The unticked update shows exactly one message naming the box. Leaving with an unsaved amount asks once, and "No" keeps the panel open while "Yes" closes it and brings back both list buttons. Reopening with nothing typed closes without a question, and the files are unchanged. The "words" row belongs with the refused odd entries, which must say what they refused and write nothing, while "-0" joins the no-change cases.